Each part of the game works out the current stage in its own way. Some ask the level loader directly and fall back to -1 when there is none. The controls code falls back to 0, and the particle manager goes through its own hook. The stage numbers for the first, last, lava and cart stages are also retyped as constants in several files, and the little helper that posts to the particle manager is copied in several places. These copies can drift apart. Every module, the player included, should read one stage value with one agreed "no stage" meaning, and should share the stage constants and the particle helper.

Right now the player code asks about the stage in two different ways. PlayerContacts::AcceptsBodyContacts checks gLevelLoader for null and then compares GetStage() with a local kCartStage of 4. KnockOut and Recover call a LoadedStage() helper that returns -1 when there is no loader. The scene factory keeps its own CurrentStage() copy. The controls file returns 0 instead of -1. fPartManager gets the stage through ParticleHookSlot. The cause is that no module owns the stage value, so each caller reaches for the loader, which pulls LevelLoader.h into code that only wants a number.

I plan to put the value and its constants in core/Stage.h. It will hold CurrentStage, SetCurrentStage, kNoStage, kFirstStage, kLastStage, kLavaStage and kCartStage. LevelLoader becomes the only writer. It sets kNoStage when it is built and when it is destroyed, and it calls SetCurrentStage when a header names a stage. I could instead keep routing everything through gLevelLoader, but then the particle code and the core helpers would still depend on game code. Moving SendToParticles next to gPartManager in the particle manager likewise removes two copies.

There are edge cases to check. Without a loader, the old contact check accepted body contacts. CurrentStage will give kNoStage, which is not kCartStage, so contacts stay accepted. That holds as long as kNoStage differs from every real stage. The controls file used 0 as its fallback, so I still need to check whether anything there compares Stage() against 0. LoadLevel has to test IsStage(CurrentStage()) now that the loader no longer keeps its own stage field. Player.cpp no longer needs LevelLoader.h, and it calls SendToParticles for the dust. I am also adding a ReleaseBrake() call in Player::Update after the idle check. What that call does when the player is not braking still needs a look.

Tests should pin down several things. The stage should read kNoStage before any load and after the loader is destroyed, and it should match the header stage after a load. On the cart stage, KnockOut and Recover should do nothing and body contacts should be refused. Lava systems should spawn only on the lava stage. The vertical plane should flip its face only on the first stage.